The renaming tool reads the whole FASTQ input into memory before it writes anything, so large inputs need memory as large as the file. When it fails, it prints only a vague stdout line such as "Cannot open file", without saying which file or why. The tool should handle inputs of any size with bounded memory, and still allow renaming a file in place. Every failure should add one stderr line of the form "tagwright: <path>: <reason>". A failed run should not leave a half-written output file behind. The existing stdout messages and exit status must stay exactly as they are.

Today `run` measures the input with `inMeasure` and allocates a block of that length plus one. It fills the block with `extractFastq`, allocates `first_count + 1` records, and then runs `decodeFastq` over the block. Only after all of that does it open the output and call `writeRenamed` on the whole table. `freeLoaded` has to untangle who owns the packed data. Memory grows with the input, and every error path only prints a stdout line. The caller never learns whether the input was missing, was a directory, or the disk filled up.

I want a single pass instead. I open the input with `inOpenStream` and read it through a `FastStream` with a 1 MiB window that grows only when one record is larger. Each record that meets `set_len` is written as soon as it is read. To do that I split the per-record body of `writeRenamed` into `writeRenamedRecord` and keep `writeRenamed` as a loop over it. The stdout lines have to keep their text and order, and the "Number of shotgun reads" line comes after parsing. So I print the count and any loader error only after the loop, from `fastStreamReport` and `fastStreamWhy`, as if the file had been loaded whole.

Writing while reading breaks one thing the old code handled for free: the output path naming the input itself. I compare device and inode of the open input fd with the output path. When they match, I write to a `mkstemp` file beside it and rename that over the input once the stream is done. The output is opened lazily, at the first record to be written or after the loop if none qualified. This way an input that fails before any record is written leaves an existing file of the output's name untouched. An `Output` struct tracks its state (not opened, open, unopenable) and the first errno. If the loader reports an error after writing has begun, `discardOutput` closes and unlinks it. On a failed close or rename, `removeOutput` unlinks whatever was being written, but only when it is a regular file, so /dev/full or a pipe is left alone.

For the messages, `refuse` prints one stderr line per failure. For an input that won't open, I stat the path rather than trust errno from the open. A failed stat gives its own errno, a directory gives EISDIR, and a named pipe gets a plain sentence. Otherwise I use the saved open errno, falling back to EIO. A missing input or output argument gets its own wording, not a path. For a write failure I capture errno right after the write that set `failed`, because `outClose` may overwrite it. I clear errno before the close and rename so a stale value doesn't leak in, and fall back to EIO when it is zero. The option-without-value case names `argv[argc - 1]`.

Edge cases to keep in mind: a case where no record passes `set_len`, where the output must still be created (probably empty) after the loop; the input-only case, where the count must print before "reads group file"; and freeing `temp_path` on every exit. I also need to make sure `fastStreamClose` and `inClose` run on each path, and that the input is still open while the rename replaces it.

The CLI test cases gain an expected stderr string, with DIR standing for the test folder. They should pin: the missing input; the input that is a folder ("Is a directory"); no input, and no output; an unopenable output path; /dev/full giving "No space left on device" with the exit status unchanged; and both option-without-value cases. The options-after-files case, where the tests expect "-len" to be taken as the input path, should also be pinned. I would add an in-place rename case and a malformed-input case that checks the output file is absent afterwards.